During a crawl, every page read tells the window it is busy again. Each call redoes the list-refresh setup the busy state already applied, which is wasted work and probably extra repainting on large runs. Repeated busy calls should leave the lists alone.

Set_Controls first calls showLatestTexts and sets m_holdTexts to !idle. It then enables or disables the buttons and the optLinkMethod radios. Last, it walks m_listRows so that a run updates the lists in batches while an idle window shows every change at once. The crawl probably calls Set_Controls(false) once per page. So a window that is already busy runs that m_listRows walk again and again for no new effect, and it may flush or repaint the lists each time.

I will record whether the window was already busy (m_holdTexts set and idle false) before m_holdTexts is overwritten. In that case I return just before the list loop. showLatestTexts and the control enabling still run on every call. The first busy call after idle still configures the lists, and the change back to idle still shows everything. A test should check both points: repeated busy calls leave the list state untouched, and the switch back to idle still applies.